In the repeat-course dialog, the result text ("Lze objednat 8 z 10.") sits in the button row and takes up stretch space there. Once the client-print button is in use, that row gets crowded. The result should appear on its own line above the buttons so it stays readable and the buttons line up together.

Today the button row in the TFoOpakovat constructor starts with LbVysledek at stretch factor 1. The row then holds BbObjednat, BbTiskK and BbZavrit. The label's width therefore decides where the buttons start, and a long summary competes with them for space. BbTiskK is probably going to be shown more often now that the main form gives the dialog a tiskKlienta action whenever the course has a birth number. That makes the crowding worse. I move LbVysledek into the vertical okno layout, between SGTerminy and the button row, and give it no stretch. In its old slot I put a plain addStretch() so the buttons still sit at the right. I considered keeping the label in the row with a smaller stretch, but that would still let its text shift the buttons.

ZmenaNastaveni and the rest of the dialog keep using LbVysledek as before. Only its position changes, so its text is the same. The test still checks the text "Lze objednat 8 z 10.". It can also save a screenshot when KALENDO_SNIMKY is set, which gives me a way to look at the new layout. The test then confirms that BbTiskK is visible and clicks it to print the client's schedule.